When the server connection drops right as a document's save is committing, nobody can tell whether it was saved. The operator then retries and may save it twice. A cut-off save should say that its outcome is unknown and keep the document. The next save should first find out from the server whether the earlier one went through, so nothing is saved twice.

Today the Document struct in this header holds only the header, the lines and the goods cache. A save cut off mid-COMMIT leaves nothing behind to tell the next save that an earlier attempt may already be on the server. Because save() works on a copy and leaves the document untouched on failure, pressing 保存 again simply writes the document a second time. I want the document itself to carry that marker. It stays alive when the window keeps the document, and the service can consult it before anything else.

The marker has to keep the server's transaction id plus the exact header and lines that were written. If the server later reports Committed, the service can hand that copy to takeSaved without saving again, even if the operator edited the document in the meantime. I'm using a shared_ptr to a const UnsettledSave so copies of Document stay cheap and share the same record, and I forward-declare the struct ahead of Document. On RolledBack the marker is cleared and a normal save follows. On Unknown nothing is saved. The service side needs a new failure text and has to catch the unresolved-commit error. A test should stop the server after the COMMIT has already landed, press save twice while it is down, then press again once it is back up, and check that exactly one document exists and stock moved once.